When a signal's approach marks are ambiguous, for example when another record's mark also reads as this signal's, the composer picks sx × 3 + dx purely by vote. It ignores what the chosen order of records would settle, so the written signal line and its marks can disagree with that order. The order of records should be able to decide that choice, and the signal should then be rewritten to match.

Today segnale_riga reads q = sx × 3 + dx from the four approach marks behind the cell. Each mark must have the parity of dato4 to count. The marks most agree on win, with a bonus for a q that leaves rapp whole. It then steps by 128 until rapp is whole. All of this happens once, while the events are built, so ordina_eventi only sees a finished riga and segni. If placing the records shows that a different candidate is the right reading, there is no way to redo the signal. I'd rather not duplicate the voting and formatting inside the ordering code. Instead I give segnale_riga an optional q. When it is given, the vote is skipped, and the same 128-stepping and formatting run on that value.

Because the ordering will rebuild signals, Evento needs to keep the signal's cell (an optional cella, set only for signals), and ordina_eventi must take Lavoro and the events as mutable. segnale_riga must clear segni before filling it, otherwise a rewrite appends four more marks. It must also stay quiet on the rewrite: the raised-tempo note should only be emitted when q is not given, so it is not repeated. q_del_segno is declared here so the ordering can read candidates from the marks. A test should cover a signal whose marks are contested and check that its final line and marks follow the order, with no duplicate notes.